A scan started from any of the scan pages cannot be stopped once it begins. The page locks the sidebar and shows a spinner until the engine finishes, however long that takes, and it gives no sign of how far it has got. Users need a way to cancel a running scan, with both a Cancel button on the progress view and the Escape key. A cancelled scan should return them to the page's idle view rather than to a result or nothing-found page. While the scan runs, the progress view should show how many items have been looked at so far.

Today runScan takes an opaque std::function<bool()>, sets m_scanning, starts the circle, locks the sidebar and hands the closure to ORDispatch::global on a background worker. When it returns, a QPointer-guarded hop back to the main thread calls scanFinished with either the result page or the empty page. The closure is all-or-nothing. Nothing can tell it to stop, and nothing reports progress back, so a cancel button has nothing to act on. The page's only notion of "busy" is the m_scanning bool it keeps itself.

I'll give the page a JobRunner owned as a child and drive the scan through it. isScanning becomes the runner's isRunning, so there is one source of truth and no separate flag to keep in sync. The runner's progressChanged signal feeds the panel's new item count. Its scanFinished(bool completed) tells me whether the engine ran to the end. Because the runner now does the dispatching, runScan turns into a template in the header that takes the engine itself plus a predicate on its result. The decision about which page to go to can't run on a worker any more, so I store it in m_outcome and evaluate it on the main thread only when the scan completed. It reads engine.result() and treats a missing result as the empty page. I could have kept the closure and added a cancel flag, but every page would then need to poll that flag itself, and progress would still have no channel back to the page.

cancelScan is public and is wired to both the panel's cancel button and an Escape shortcut on the page. It is a no-op when nothing is running or when a cancel is already pending. Otherwise it asks the runner to stop and switches the button to its "Cancelling…" state. beginScan now calls resetTexts first, so a second run doesn't start with the old count or a disabled Cancel. On a cancelled finish I unlock the sidebar, stop the circle, return to or_Status(0) and put focus back on the start button so Return works again, and I skip next(). The wave view teardown stays on the completed path. The concrete scan pages will need their runScan calls updated to the engine form, and RemovalPage is moving to the same runner in parallel.

Tests should cover several things. Escape and Cancel during a scan return the page to the idle view without calling next(). A second Cancel press does nothing. Escape while the page is idle does nothing. A completed scan still routes to the result or empty page according to the predicate. A fresh scan after a cancel shows cleared texts and an enabled Cancel.